In Home Assistant, all polled instruments currently show up as sensors of one "Zeltar <client id>" device. None of them carries a unit. An instrument that is removed or taken out of polling leaves its entity behind for good. Nothing shows whether the station itself is connected to the broker. I want the station to appear as its own device with a connectivity indicator. Each instrument should be a separate device reached through the station, and temperature sensors should report in °C. Discovery entries for instruments no longer polled should disappear. Without this, dashboards fill up with stale entities.

Right now `DiscoveryMessage` takes only the instrument's name. Every sensor it describes gets the station's id as its device identifier and "Zeltar " plus the client id as the device name, and the instrument name goes on the entity. Home Assistant therefore folds every instrument into one device. The message has no `device_class` and no unit, because the sensor type is not passed in. The station's status topic drives availability, but no entity shows that status, so the station's own link to the broker is invisible.

I will pass the whole `InstrumentSettings` into `DiscoveryMessage` in place of the name. Each instrument then becomes its own device. Its identifier is the existing `<id>_deviceN` unique id, its name is `PribName`, and `via_device` points at the station's id. The entity name becomes JSON null, so Home Assistant names the sensor after its device and the name does not appear twice. The unique_id stays exactly what it is today, so existing entities keep their history and only move to the new device. When `MeasuresTemperature(PribType)` holds, which is a classification I pull from the value tables, the sensor gets `device_class` temperature and `°C`. I keep this decision in the value tables rather than testing type numbers here, so it stays with the rest of the sensor-type knowledge.

The station needs a device of its own, or `via_device` points at nothing. A connectivity `binary_sensor` on the status topic gives it one, and it is useful in its own right: online and offline map to on and off. The identifier is the same `DiscoveryId(clientId)` the instruments refer to, and the device keeps the "Zeltar " plus client id name they used to share. It lives under a separate topic with a `status` object id.

The publisher has to change along with this. It used to re-announce only when the name changed, but now a change of sensor type alters the message too. So it should compare the whole discovery message it last sent, not the name. It should publish the station message at start, or clear it with an empty retained payload when discovery is off. It also has to withdraw discovery for devices that are beyond `CountUstr`, have `PribVkl` of 0, or exist while discovery is disabled. An earlier run may have left retained messages on the broker, so the state per device has three values: unknown, cleared, or a message sent. An optional byte array covers this without spamming clears on every polling start. The device list only changes while polling is stopped, so running the withdrawal on `pollingStarted` as well as at start should be enough.

There are edge cases. The station message and the instrument messages must agree on the id string, because a mismatch silently orphans every instrument. An instrument whose type changes from a temperature type to another type must lose the unit, and comparing whole messages handles that. A disabled device never calls `publishPoll`, so it is only cleared through the withdrawal path.

The test should configure instruments with explicit types and confirm the station topic is retained with the connectivity class and the status topic as its state topic. For each instrument it should check its own identifier, the `via_device` pointing at the station id, a null name, and an unchanged unique_id. Temperature types should carry °C and other types should carry no unit. A second run, with one device set to `PribVkl` 0 and one removed, should leave their discovery topics empty on the broker.